The font tests in this fixture build a TextureFont2 in two ways. The shared helper always makes a "Serif" font with a fixed parameter file, so the missing-parameter-file test repeats the same four setup steps by hand, with its own name, texture size and file. That duplication makes the tests harder to keep in line with each other. I want every font in these tests made through one fixture helper that can vary the font name and parameter file, with behaviour and assertions unchanged.

Right now the fixture has a `MakeTexture(width, height)` helper and a `MakeFont()` that hard-codes the name "Serif", a 256×256 texture and "font.txt". `MissingParameterFileWarnsAndLeavesNoGlyphs` can't use it, so it creates its own TextureFont2 named "Lost" with a 64×64 texture and "nowhere.txt". I plan to give `MakeFont` a name parameter and a file parameter, defaulting to "Serif" and "font.txt", so existing callers stay untouched. Since `MakeTexture` then has only one caller, I'll inline it into `MakeFont` and drop it instead of keeping a size parameter no test needs. That changes the "Lost" font's texture from 64×64 to 256×256. I don't expect that to matter, because the test is about a parameter file that won't load, not about texture dimensions. I still need to confirm that nothing in TextureFont2's load path depends on texture size when the file is missing.

The image is now a local `Ptr` inside `MakeFont`, and the texture is a temporary `Ptr`, both passed to the font through `.Get()`. That only works if `SetTexture` and the Texture constructor take their own reference to keep the objects alive. The old helper already relied on the same thing, so the ownership rules don't change. The missing-file test has to keep the exact warning text with [Lost] and [nowhere.txt]. This holds as long as the name and file are set in the same order as before, name first, then texture, then parameter file. That matters because the warning probably fires when `SetParameterFile` runs, so the name must already be set. The remaining assertions in that test, which check for no glyphs, should keep passing unchanged.